The crash-recovery test waits for the "unsaved changes" question with its own hand-written polling loop. That loop picks the dialog by ruling out windows that have the main window's size or the splash size. Meanwhile the shared window-waiting helper can only exclude a single window by id. The exit-confirmation test, for example, excludes the main window by its id. The two tests should find their dialogs the same way, using the shared helper, so the test file stays shorter and consistent.

Today the shared WaitForWindow helper accepts a name regex, an optional exact size, a timeout, and a single window id to skip. The exit test passes mainWindow.id as that skip value. The crash-recovery test cannot use the helper at all. After the relaunch it has no id for the new main window or the splash screen. It only knows their sizes, so it runs its own WaitFor loop that keeps any visible window whose size is neither kMainWindow.size() nor splash.

I am changing the helper's last parameter from one id to a list of sizes to exclude. Excluding by size covers both cases. It also avoids a subtle point in the inline loop, which keeps overwriting `question` and so returns the last match. The helper returns the first match. Only one dialog should be open, so that difference should not matter. The helper also stops early if the program has stopped running, as the inline loop did. I considered supporting both ids and sizes, but sizes alone cover every caller I touch, and the simpler signature is enough.

Callers must move to the new form. In the exit test I pass {kMainWindow.size()} instead of the id. That is equivalent as long as the question dialog is never exactly as large as the main window. Any other caller that passes an id needs a look. The crash test keeps its failure message, now attached to the combined id-and-focus assertion. The existing tests already check the behaviour: each one must find the dialog, focus it, and dismiss it.